The end-to-end golden test runs the tessor executable through a shell command string with hand-built quoting, and it passes an explicit output path. So it never exercises the case most users hit: running with no output argument and getting out.html in the current directory. It also shares a fixed temp directory name per source, captures only stdout, and leaves that directory behind whenever an assertion fails early. The test should cover the default output location, report both output streams on failure, and always clean up after itself.

Today the golden test builds a single shell command from TESSOR_EXE, "--no_logo", the words from the .args file, the quoted source path and an explicit result path. It redirects stdout to stdout.txt and runs the whole thing through std::system. Quoting is done by hand, so a path with a quote or an odd character breaks it. stderr is lost. The output directory is temp_directory_path plus "tessor_e2e_" plus the stem, which collides if two runs overlap. Cleanup is one remove_all at the end of the loop body, so an ASSERT_EQ failure returns before that line and leaves the directory behind. The test also always names the output file, so the default out.html path is never checked end to end.

I'll rely on a shared program_run helper, presumably also usable by other tests. It offers a TempDir that removes itself in its destructor, a run_in that runs the executable with an argv vector in a given working directory and captures status, out and err, and a read_file. Passing a vector of strings removes the need for shell quoting. Running inside a fresh directory with no output argument makes the tool write out.html there, which is exactly the default behaviour I want covered. The local read_all and the cstdlib, fstream and iterator includes then go away. I still need to check that run_in resolves the executable path independently of the working directory, and whether the source path is absolute, since the process now runs in dir. The .args words are still split on whitespace and come before the source.

The test should still compare got and want byte for byte and print first_difference on a mismatch. The ASSERT on status should print both streams. Because TempDir is RAII, cleanup now happens even on an early assertion failure, and dir / "out.html" needs TempDir to support operator/ or some path conversion.